Two places in the NAV send queue change invoice rows inside a database transaction: putting back reports after a restore, and claiming rows just before a manageInvoice request goes out. Both run against a table that other programs also lock. When the server cancels one of these transactions over a lock conflict, the whole operation fails, even though trying it again would succeed. The claim and the hold should ride out such a cancellation the way other transactional work in the project should. Each should still commit all of its changes or none, and report the correct outcome.

Today holdRestoredReports opens a plain Transaction on the connection. It selects the KULDENDO numbers FOR UPDATE, flips them to ELKULDVE with the restore note, logs one line per number, commits, and returns the row count. sendRequest does the same kind of thing for its claim. It updates the selected rows to ELKULDVE and bumps nProba. If affectedRows differs from rows.size(), it returns early and lets the Transaction destructor roll back. Otherwise it logs each row as KULDES and commits before calling manageInvoice. In both cases, an error anywhere inside escapes as an exception and the transaction unwinds.

The weak spot is that szlanav is shared with other programs, and the FOR UPDATE select and the IN-list update are exactly the statements that can hit a deadlock or a lock wait timeout. A bare Transaction has no way to start over, so a transient conflict becomes a failed restore hold or a skipped send. The project's StepChain is meant for this. I hand it the whole transactional body as a callable through run(), and the body opens and closes the transaction itself with begin() and commit(). That lets run() probably roll back and call the body again when the failure is one worth repeating. I still need to confirm which errors it treats as repeatable, and that it rolls back when the body returns without committing.

I am not adding a retry loop around the existing Transaction at each call site. That would copy the error classification into two places and get it subtly wrong. Using the shared helper keeps the policy in one place and makes these sites look like the others that use it.

Because the body may run more than once, its results must not be read from inside the body before it has finished. So in holdRestoredReports I keep the count in a local, held, that is set only after commit. The function returns held, not rows->rowCount() from a scope that no longer exists. In sendRequest, the early return for "another program took some of them" now returns from the callable without committing. A claimed flag, set only after the commit, decides whether sendRequest goes on to manageInvoice. Everything the body needs, such as since, text, header, now and the row list, is computed before run and only read inside. A repeat therefore re-selects and re-updates from fresh state and does not stack side effects. The log calls stay inside the body, so a rolled-back attempt probably takes its log lines with it, provided log writes through the same connection. That is worth checking.

One edge case needs care. If a first attempt's update partially succeeds and is then cancelled, the retry sees the true current state. A short affectedRows on the retry then correctly means another program got there, and the claim is abandoned rather than retried forever. The header, with its requestId, is created once outside, so every attempt logs the same request id.

Tests should pin down a few things. holdRestoredReports must return the number of rows actually moved, and zero when none are KULDENDO. A claim that loses rows to another writer must leave all rows untouched, write no KULDES log lines, and not send anything. And if the first attempt hits an injected deadlock, a second successful attempt must produce exactly one set of updates and log lines.